The opening comment of the Callback header gives no worked example, so it is unclear how a callback that clears itself during its own call behaves. I want a short example in that comment, plus a test that keeps the example true as the code changes.

Callback stores its callable under shared ownership, and the running call keeps the callable alive, so a callable may clear or destroy its own callback without freeing the code that is running. The header says this in prose only. Readers need to see the return values. A call on an intact guard returns true. A call whose callable clears the callback returns false and is reported. A later call on the ended callback is dropped, returns false, and is reported. I am writing the example into the header comment and mirroring it in a HeaderExample test. A plain prose comment can drift from the code; a comment that names the test backing it cannot drift unnoticed. The same pattern is probably being applied to the other headers as well.

The test should check the sequence of levels actually delivered, which is 3 then 4, and not 5. Under an AssertCapture it should also check the exact reported messages in order: "deleted in callback", then "0", then "deleted in callback - 0". That way the reporting behaviour for the clear-during-call case and the dropped case is fixed, not only the boolean results.